Plain searches, with no item history and no date range, pay for those two features on every line. The chunk digester asks both options again for each line it digests, even though neither can change while a chunk is read and most searches use neither. Line digestion is the hottest loop in the search, so this per-line cost falls on the most common case for nothing. I want the ordinary search to digest lines as if history and date ranges did not exist. Results must stay exactly the same for every combination of the two options, on both byte-scan paths.

Today `TChunkDigester::operator()` resets the digest and decides whether the chunk is marked. It then calls either `DigestLinesPopcnt`, when the active byte scan is `TByteScan::Wide` and the popcount copy exists, or `DigestLines` directly. `DigestLines` walks the chunk line by line and hands each line to `DigestLine`. After the bad-date check, `DigestLine` tests `FDateRange` and then `FHistory`. It tests `FHistory` once more further down, to choose between the history branch, which keys on the item id in column 26, and the normal selection. Both flags are fixed in the constructor from the selector, so these branches always go the same way, yet they stay in the innermost loop. In the common case they probably also keep the compiler from shaping that loop tightly around the reported-check path.

The cause is plain: a setting that is fixed per digester is read as if it were per-line data. I want to hoist that decision out of the loop once, at the top of `operator()`, and give the loop a compile-time answer. A single bool template parameter, `Investigation`, does that. It is true when either history or a date range is in play, and false when both are off. In the false copy, the date-range test and the history branch fold away, and the reported-item check always runs.

I considered templating on both flags separately, which would give four copies of the loop, and each of those again for the popcount variant. That is more code than the gain justifies. The case that matters is "neither", and inside the investigation copy the real `FHistory` and `FDateRange` can still be read at run time as they are now. So inside `DigestLine` the history decision becomes `Investigation && FHistory`, and the date-range test gains `Investigation &&` in front. When `Investigation` is false, both flags are known to be false, so this is exactly today's behaviour. When it is true, each flag decides for itself as before. If only the date range is set, history stays off. If only history is set, the date-range test is skipped because `FDateRange` is false. The bad-date early return and the marked, two-comma fast path sit outside this choice and do not change.

The template has to reach everything on the path. `DigestLines`, `DigestLine` and `DigestLinesPopcnt` each take the parameter, and `DigestLines` passes it on to `DigestLine`. The popcount copy under `VARN_HAS_POPCNT_COPY` needs a true and a false instantiation, chosen by the same flag as the plain path. The declarations in the class header gain the template heads. A short comment there should say what "investigation" means, because the name alone is unclear. The templates are only instantiated in this file, so their definitions can stay here. However, the definitions marked `VARN_ALWAYS_INLINE`, and the popcount wrapper, must come before `operator()` for the instantiation and inlining to work cleanly. So I move `operator()` to the end of the file.

One edge case to keep intact: when `DigestLine` returns false on a bad date, `DigestLines` still increments the index and breaks. Both copies share that code, so it cannot drift. `LineCount` is still set from the index at the end in both copies.

A test should run the same input through all four combinations of history on or off and date range on or off. It should force both the wide popcount scan and the plain scan, and use chunks both at most and above `FMarkLimit`, so that marked and line-by-line splitting are both covered. The digests, meaning the lines, their kinds, the item ids and the line counts, must match what the current code produces. That includes an input with a bad date partway through, to pin down the early stop.